In the data grid, clicking a cell of the row that is already current and then typing straight away does not put the keystroke into that cell. The key falls through to type-to-find and the cursor jumps to another row. Even in a grid with editable cells, a key that opens no editor still moves the row.

After a refresh, sort or filter, the cursor also drops back to the first column. Delete and Edit can act on a row that a filter or a folded group hides.

Wanted: typed keys always go into the clicked cell. The cursor keeps its column. Folding a group leaves the cursor on its header. Delete, Edit and their navigator buttons work only on a row the operator can actually see.

Today the view's edit triggers include SelectedClicked. A click on an already-selected cell therefore waits the double-click interval before editing. During that wait a typed key is refused as an edit trigger, goes to keyboardSearch, and moves the current row. I don't want to drop click-to-edit. Instead I'll remove SelectedClicked and run my own single-shot QTimer in GridTableView. The timer starts in mouseReleaseEvent and uses QApplication::doubleClickInterval(). When it fires, editClicked edits the remembered cell, but only if that cell is still current, the view has focus, and no editor is open. The timer is stopped by a new press, a double click, losing focus, or a key press, so a typed key goes through the normal AnyKeyPressed path on the current cell.

Deciding whether a release should arm the timer needs care. I record the press in m_pressed only for a left-button press on a cell of the current, selected row. Rows are selected whole, so any cell of that row counts. On release I require the same cell, no modifiers, that the view is not already editing, and that the cell is editable. The click must also not land on a lookup cell's "…" button, because that button opens a pick rather than an editor. I'll add clickPicks to the delegate: it builds an option from the visual rect and reuses onButton. I start the timer before calling the base release handler. That way, if the release opens a pick that takes the focus, focusOutEvent stops the timer.

keyboardSearch gets its own guard. In a grid where some cell can be typed into, a key that opened no editor should not move anything. Type-to-find stays only in pick lists. DataGrid::edits() answers this by checking that the dataset is not read-only and that at least one shown column is not read-only.

The column reset happens in syncCurrent, which uses the view's current column and falls back to 0 once a model reset invalidates the index. I'll keep a QPointer<GridColumn> m_currentColumn that currentChanged updates whenever the cursor sits on a data row. syncCurrent then uses sectionOf on that column when the view index is invalid or sits on a non-data row, bounded to the column count. focusColumn records the column too. With no current row it should now just wait instead of jumping to row 0. When syncCurrent receives -1, the selection and current index should be cleared, unless the cursor is on a group header.

Group toggling moves into DataGrid::toggleGroup, called from both the delegate press and Return on a header. After expanding or folding, the cursor is put back on the header row. The model side presumably settles the dataset row so that a folded-away row is no longer current. deleteRow and the navigator's Delete and Edit buttons switch from checking ds->currentRow() >= 0 to hasChosenRow(), which reports a row that is actually displayed, and editRow gains the same check. A filter that hides every row then leaves nothing to delete.

Tests should cover several cases. First, click a cell in the current row, type a character within the double-click interval, and check that the row does not move and the character lands in that cell's editor. Second, a plain click still opens the editor after the interval, but not on a read-only cell or on a "…" button. Third, a double click edits once. Fourth, in an editable grid a typed letter with no editor leaves the row alone, while a read-only pick list still searches. Fifth, sort, refresh or filter keeps the cursor's column. Sixth, folding a group keeps the cursor on its header, and Delete/Edit are disabled when the filter hides every row.